Every card-style button in the program draws its skins from one process-wide cache. The main window repoints that cache at its program folder when it starts. A second window, or a test that builds several windows with different program folders, therefore changes the skins every other window uses, and faces prepared from one folder linger for all. Each window, together with the dialogs it opens, should get its buttons' skins from its own program folder without touching anyone else's.

Right now TQelCardsButton::Cache() returns the button's own skins_ if SetSkins gave it one. Otherwise it returns ButtonSkinCache::Shared(), a function-local static built from ExecutableFolder(). TForm1's constructor calls Shared().SetProgramFolder(...), which swaps the folder and clears skins_ and faces_ for the whole process. Because that state is global, the last window constructed wins and tests leak into each other. Calling SetSkins on every button could work, but dialogs create buttons deep inside themselves, so that would mean threading a cache through every dialog. I'd rather let a window advertise its cache and have a button find it. ServeWindow stores a pointer to the cache in a dynamic property on the window, ServedBy reads it back, and Cache() walks parentWidget() upward until some ancestor serves one. Dialogs are parented to the window they open on, so they are covered. A button with no serving ancestor falls back to ForExecutable(), which keeps the executable's folder and never changes.

TForm1 owns a skins_ member built from services_.ProgramFolder and serves itself in the constructor. The cache gets deleted copy operations, because the property holds its address. Cache() goes public so tests can check which cache a button resolves to. SetProgramFolder becomes Clear(), which only forgets prepared skins and faces. Tests should pin down three things: buttons and dialogs on two windows with different folders resolve to different caches, an explicit SetSkins still wins, and an unparented button reaches ForExecutable(). A button that is reparented after painting probably needs a look.